The data grid has two column problems. Changing a column after it has been added, such as its title or read-only flag, through the grid's column accessor has no effect on what the grid shows or allows. Also, inside the column-exit handler, asking the grid for its selected column returns the column being entered, not the one being left. Handlers need to validate the column being left, and column settings should apply without rebuilding the grid.

Today ApplyColumns passes columns_ by const reference, and the model copies it into its own columns_ and shown_. DBGrid::Column(index) returns a pointer into the grid's vector. Any later edit through that pointer changes a copy the model never reads again, so headers, formats and editability stay stale. Re-applying on every edit is not possible because callers write through a raw pointer and there is no hook. So I will have the model hold a pointer to the grid's vector and read it live. It keeps its own defaults vector only for the case with no columns, and Columns() picks one or the other. FieldOfColumn, ColumnOfField, columnCount, data, headerData and columnWritable all need to go through Columns(). The column count can't change without a model reset, so adding or removing columns still needs an explicit reload, exposed as a public call. The grid owns both the vector and the model, so the pointer should stay valid. Element pointers from Column() still go stale when a column is added, as they do now.

For the exit handler, currentChanged runs after QTableView::currentChanged, so currentIndex() already points at the new column. I will record the previous column in a member while OnColExit runs under Application::Guard, and clear it right after. SelectedIndex reports that column while it is set. Tests should check that a handler reading SelectedIndex sees the old column, that a refusal keeps the cursor there, and that editing a column's title or ReadOnly after adding it shows up in headerData and flags.